Recording a region of the desktop goes wrong when the region is not fully on a monitor. A region that hangs off an edge, falls in a gap between monitors, or lies entirely off every screen is still handed to the grabber as given, and the grabber can only read what the displays actually cover. Such a region should be recorded only where it lies on the screens, at that part's size. A region with no part on any screen should be refused with a clear message before any files are opened.

Today openCapture builds the capture filter and asks outputPixelSize for the video size. A local helper, screenArea, turns the filter into what the grabber reads. For a window that is the window id and its whole frame. Otherwise it is capturedPixels for the region, meaning the rectangle of the root window the request names, with no check against the displays at all. Regions arrive from outside as arbitrary 64-bit values, so anything can reach the grabber, including spots beyond every monitor or in the gaps of an uneven multi-monitor layout.

I'll move the decision into a planning step next to capturedPixels. It takes the filter, the region, the display list from the same queryShareableContent call, and the longest edge, and returns both the rectangle to grab and the output size. For a display target it intersects the wanted rectangle with each display frame and keeps the smallest rectangle holding all the overlaps. If nothing overlaps, including an empty or negative area, it throws a CaptureError with a new off-screen message. The size then comes from that on-screen part rather than the full region. Windows keep their current behaviour. I call the planner before PartWriter::open, so a refused region leaves no part file behind. openCapture now picks the window id itself and no longer needs screenArea.

Tests should cover the intersection against a layout with uneven heights and a gap, and check that the union bridges a gap when a region touches both sides. The planner needs huge and extreme 32- and 64-bit corners to be refused without overflow, and needs checking on a 200 % desktop.